The SSE2 float vertical kernel spends too long filling each new row slot, because it converts source bytes one 8-byte group at a time. This inner loop runs once per input row, so it should do fewer loads per row while producing exactly the same converted values.

When a new source row comes in, the kernel fills its slot by calling load_8 on each of the full_groups 8-byte groups and passing the result to to_doubles. A tail, if tail_bytes is nonzero, is handled separately by group_at. That is one narrow load per group, even though SSE2 can read 16 bytes at once. I plan to walk the groups in pairs. Each pair uses one _mm_loadu_si128, and _mm_unpackhi_epi64 moves the upper half down for the second group. This probably relies on to_doubles reading only the low 8 bytes of its argument, as it presumably does with load_8's result; I still need to check that.

The pair loop runs while g + 2 <= full_groups, so the 16-byte load never goes past the full groups. An odd leftover group still uses load_8, and the tail path does not change. The prefetch loop above is not involved. A test should compare the slot contents against the old per-group path for even, odd and zero full_groups, with and without tail bytes, using unaligned source pointers.